Test fixtures here set the global current_engine by hand in SetUp and clear it in TearDown. Whichever context was current before is lost, and a failed or early-returning setup can leave the pointer dangling. The fixture should make its context current for exactly its own lifetime and then restore the previous one.

Today WorldBikePictures assigns current_engine = &context_ at the top of SetUp and sets it to nullptr at the end of TearDown. That throws away whatever was current before the fixture. It also ties correctness to TearDown running in the right order relative to the destruction of libs_ and anims_. The project now has current_engine_guard. It saves the previous context and restores it on destruction, provided that context is still live and nobody else has made a different context current in the meantime. So I replace the manual assignments with a guard member declared right after context_. Members are built in declaration order, so the guard makes context_ current before SetUp runs. They are destroyed in reverse order, so the guard ends before context_ does. That makes the hand-written clear in TearDown unnecessary. TearDown still clears libs_ and anims_ explicitly, and those run while the guard is alive, which is what the pooled records need.

Other fixtures and tools are being switched the same way, so the behaviour stays uniform. For tests, the point to pin down is that after the fixture ends, current_engine is back to its earlier value, or null if the earlier context was released.